When the repository service accepts a connection and then stops answering, calls from the database facade can hang with no bound on how long they wait. Nothing limits how large a response may be either. The code that connects to the service is also written out by hand in several places: the facade, the benchmark and the test inspector. Each copy picks its own transport settings, so a fix in one place does not reach the others. I want every path to the repository to get the same bounded waits, a cap on response size and the SIGPIPE protection. The wait time should be adjustable through the environment variable `VTX_IO_TIMEOUT`.

Today `CVTXDatabase::open` builds the endpoint from "http://", the address and `kServicePath`, and keeps the string in `m_pContext->endpoint`. It then creates an `OstrellBindingProxy`, points `soap_endpoint` at that string and sets `MSG_NOSIGNAL` on the socket flags. Finally it creates a `RepositorySession` and a `RepositoryClient` on the proxy and stores raw pointers to the proxy and the client in the context. `releaseConnection` clears those pointers and resets client, session and proxy in that order. The destructor is defaulted, and its comment relies on the member declaration order to destroy the session and client before the proxy they use. No connect, send or receive timeout is set anywhere, and there is no limit on response length, so a stalled peer can block the host indefinitely.

The cause is that the facade is where transport decisions live, and it is only one of the places that build a proxy. The benchmark constructs an `OstrellBinding` with a URL it builds itself, and the test inspector does the same. Neither sets the socket flags. Adding timeouts to the facade alone would leave those paths behaving differently from production.

I am pulling the whole bundle into one owning object, `RepositoryConnection`. It owns the URL string, the proxy, the session and the client. Its constructor applies the transport settings once: `MSG_NOSIGNAL`, the connect, send and receive timeouts, and a `maxlength` cap. Its destructor resets the client and the session explicitly before the proxy goes, so the order no longer depends on how members happen to be declared. The alternative the current code suggests is to set timeouts next to the existing `MSG_NOSIGNAL` line and copy them into the benchmark and tests. I reject that because it keeps the drift this task is about. A second constructor that takes a ready proxy lets tests inject one.

In the facade, the three unique pointers become one `m_pConnection`. `open` builds it from `serviceUrl(address)`, and `releaseConnection` just clears `m_pContext->client` and resets it. `openClient` now returns `m_pContext->client` when open. Login, logout, the pool count and `createQueltDb` go through `m_pConnection->session()` and `client()`. The header forward-declares `RepositoryConnection` in place of the proxy and session classes. `sys/socket.h` leaves the facade. The facade no longer sets `m_pContext->proxy` or `m_pContext->endpoint`, so I still need to check whether anything else reads those fields. The benchmark and `RepositorySideClient` switch to the connection too.

Timeout parsing has edge cases. An unset or empty variable, trailing garbage, a negative value, a value above `INT_MAX` or a parse error all fall back to the default. Zero is accepted as given, which for the SOAP layer probably means no limit, and I should confirm that is intended. `logout` after `close` still only drops the flag, because it checks `m_pConnection` first. After a failed probe the connection object still exists, but `openClient` gates on `m_bOpen`, so operations still fail cleanly. The endpoint pointer now points into the connection's own `url_`, so its lifetime matches the proxy's.

Tests should cover the parsing cases above, including 0 and values at the boundaries. They should check that a connection built with an injected proxy carries the socket flag, the three timeouts and the length cap. They should confirm that open, login, logout after close, and reopening on a facade still behave as before. Against a responder that accepts and never answers, a call should return a failure rather than hang.